The shadow-volume benchmark times only the merge of edges into the list. A real frame also draws that list twice, once as shadows and once as the outline, and nothing measures that part today. The drawing cost could grow, for example with many short edges, and no one would see it. I want a benchmark that times a whole frame, build plus both draws, at a few wall counts. It should run without a GL context and report how many vertices each frame sends.

Today the file has a single benchmark, BM_shadow_volume_build. It builds the volume from the border and the wall edges over an 800 by 600 view, and reports list_edges and items processed. The volume now has render_shadows and render, both taking a canvas. The drawing tests already run these through the GL recorder, which stands in for GL and counts entries. So I can time a full frame the same way, with no real context. I add BM_shadow_volume_frame. It builds the walls once, outside the loop, and creates one recorder (passing false, which I take to mean it does not keep every call, so memory stays flat over many iterations) and one canvas. Each iteration builds a fresh volume, as a real frame does. It then calls render_shadows at the view centre (400, 300) with radius 500, which is the distance from the centre to a corner, and then render.

The recorder's counts add up over all iterations. So I report glVertex2f per iteration as "vertices". That figure reflects the quad corners plus the line points, including the connectors, and a jump in it points at a drawing change rather than at timing noise. The header comment needs to describe the new figure and what the recorder is doing. I run the frame benchmark at 150 and 500 walls only. Build is still the cost that matters at 2000, and adding the draws there mostly times the recorder.